When a dialog is printed "as seen" (the WYS option), its controls do not land where they appear on screen. Rows that sit evenly spaced in the dialog come out unevenly spaced on paper. A cell whose text fills its whole width loses its last character. A printed dialog should keep the screen's spacing, and every cell should show all of its text. Users compare printouts with what they see, and cut-off values are misleading.

In `controls`, when `wys` is set, each control's position and size go into the option text as whole characters. Left is `d.x / 4 + 1` and top is `d.y / 8 + 1`, both integer divisions. Height is `d.height / 8` and width is `d.width / 4 - 1`. Because the division truncates, rows at y=10, 20, 30 and 40 round to characters that step by one, by one and then by two, so the gaps on paper vary. The width subtracts a character, so a 40-unit cell gets 9 characters and ten-character text loses its tail.

I'll do the same arithmetic in doubles and keep the fractions. I'll write each value with up to three decimals and strip trailing zeros, so whole values still read as before. A small helper using snprintf with "%.3f" does this, which means I need `<cstdio>`. I won't just round to the nearest character instead: that still makes the spacing uneven. The width becomes at least the text length, so a full cell is never clipped. Width and height are both held to at least 1, because the comment notes that sizes below one character would be read as fractions of the page. I still need to confirm that the code parsing these options accepts fractional L, T, H and W. I don't see that here.

The test should build five edit boxes, each 40 units wide and 10 high at y=10k, holding ten-character texts. It prints them with "WYS" and reads the word positions from the PDF. It should check that every text survives whole and that the gaps between consecutive tops agree within half a point.